When an evaluation query fails, the error does not reach the program's central error handling. The evaluation pages log it and probe the database connection on their own. Every query failure, including one that happens while rows are still being read, should be reported through the same path as other database errors, so that handling stays consistent.

Today the evaluation clock file carries ReportEvaluationError. It writes a timestamped log line and sets DatabaseLost when DataModule_Hosp_Arvelo->CheckConnection(true) fails. The traffic and graph pages call it after a failed load, so they duplicate what the program's error handler is meant to do. The data module already reports failures to open a query. What slips through is a query that errors while it is delivering rows, which only shows up as q.lastError() after the loop. That case is best reported where it is detected. So LoadGraphRows, RunTrafficAnalysis and both lastError checks in TCallListModel::Rebuild should call ReportUnhandledError(SqlErrorText(q)) before filling *error and returning false or the failure code.

Once that is in place, ReportEvaluationError and its UCfg and UDB_Arvelo includes can go. The pages then just restore their UI, and the graph keeps its previous series. A test should check that a mid-iteration SQL error is reported exactly once and that the page does not report it again.